The thumbnail window's right-click menu can save the selected icons, or the whole file in the classic batches, but it has no way to save every icon of the file as a PNG. Users who want all of a file's icons as images have to select them all first, and even then they only get the single-icon PNG save. Add an entry to the whole-file part of the menu, captioned "Salva tutte come PNG...". It should appear whenever that part of the menu is shown, with the selection's entries still following after it.

The window test currently pins the menu layout by position. The selection's 16-colour entry sits at `menu[10]`, the bitmap entry at `menu[2]`, and the separators at 1 and 8. The visibility check in `menuEntriesAndNoMenuOnAnEmptyPage` walks classic indices 6 to 11 and reads `menu[i - 1]`, because there is no classic entry 2. That offset of one held only while every entry had a classic counterpart. The new "every icon as PNG" entry has none, so it breaks that rule.

I am putting the new entry at the end of the whole-file group, at place 8, just before the selection's separator. That keeps it beside the two classic whole-file batches it resembles. Entries before it keep their places, so the bitmap entry stays at 2 and the first separator stays at 1. The selection's separator moves to 9 and its 16-colour batch moves to 11. The comment in the first test needs to say that these entries sit one place further along because of this insertion.

In the visibility test I am dropping the classic-index mapping and indexing by place instead. I could keep the classic numbering and special-case the new entry. That would leave a numbering scheme that no longer matches the menu. Walking places 5 to 11 still takes in the whole-file separator at 5. The test then checks that the separator shows and hides with its group, which the old loop also looked at as classic entry 6.

The expectations become the following. On an empty page, or before any file is shown, nothing is visible. With a file shown and no selection, places 5 to 8 are visible. With a selection, including a right-click on an empty cell, places 5 to 11 are visible. The folder change that empties the grid should still stop the menu from opening. I am also checking the new entry's caption, "Salva tutte come PNG...", at `menu[8]`. That catches a slip that would swap it with a neighbour. The session-level tests cover the rest: the caption, the size choice and the saving itself through `MenuCommand::SaveAllPng`. This test only needs to pin where the entry sits in the real menu and when it is shown.